The SiblingExternDir test expects "/w/\xff" to yield no extern directory on every platform. On Windows a path cannot hold a stray 0xFF byte and reads it as U+FFFD, so the expectation there is wrong. The test should state what each platform actually does.

Today every SiblingExternDir case expects nullopt for "/w/\xff". That holds on POSIX, where paths are raw bytes and a byte that is not UTF-8 is not text, so no sibling name can be formed. A Windows path stores wide characters, though. Turning the string into one replaces the bad byte with U+FFFD, and then the path is ordinary text. It should produce a sibling of "/w" joined with kSep, then the UTF-8 bytes EF BF BD and "-extern". The WTF-8 unpaired-surrogate case still covers "not text on Windows" and stays nullopt.

I branch on sizeof(fs::path::value_type) == 1 rather than on an OS macro. The thing that matters is whether paths are bytes, and the request-records test probably makes the same check. The case table stays one list, with the expected value chosen per platform and a comment saying why. The test pins down the POSIX nullopt and the Windows replacement-character sibling.